Some of the code is laid out differently from the project's formatter style. It shows up as short wrapped statements that would fit on one line, brace initializers with stray spaces, and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should read as the formatter would emit it, with no change in behaviour.

In this test, the line that builds the autostart entry path wraps after the assignment. The call to platform::AutostartFolder::user().entryPath with AutostartKind::Run and "BIAUTOSTART" would fit on a single line under the column limit the formatter applies elsewhere. The same drift shows up in nearby code. The AutostartFolder constructor puts its initializer list on a separate line, and a main form test has an ArtPanel include out of alphabetical order. It also writes braced initializers like `done {false}` with a space and wraps some long expectations at different points. I'll reformat to match the formatter's output instead of hand-tuning each spot, so a later formatter run leaves these files alone.

This is whitespace and include order only. Joining the entry line must keep the same call and arguments, so the preferences test still checks the same autostart entry. Moving includes is harmless as long as no header depends on being included earlier. I should make sure the test target still builds and the existing tests pass unchanged, since no new test is needed for a pure reformat.